When the player opens the about window (Form2) from the menu, it joins the modal windows in play and blocks the main window. The player should be able to keep using the main window's picture buttons and menu while the about window stays open above it.

Right now kWindows gives each window only an id, a factory and, for the start window, the positional shownOnce flag. Nothing tells the shell that the about window behaves differently. I think it gets treated like every other window in play, so it takes over from the main window. WindowRow is getting a standsBeside field, and Shell::create hands that value to stack_.adopt. So I only need to mark Form2 in the table. Because standsBeside comes after shownOnce, a positional true would set shownOnce, so I use designated initializers for Form2. I rewrite the fStart row the same way to keep the two marked rows readable. The other rows keep their defaults.

The desktop test should pin down several things. Opening the about window with F1 puts it active and above the main window, with tTime stopped. Saving from the menu and opening the job window by its picture button still work while it is open. Its «Выход» starts the clock again.